Importing a project unpacks it into a temporary folder in the program folder. Every import first clears leftover import folders, but it cannot tell folders left by a crashed or killed run from one that another running copy of the program is still importing into. That other copy's folder, with its open database, can vanish mid-import. Leftover clean-up should remove only what dead runs left, and never a folder that a live import is still using.

Right now importProjectFile builds the temporary path from ProgramFolder::path() and importFolderName(now), makes it with mkpath, and relies on ImportCleanup's destructor to disconnect the export database and remove the folder recursively. Leftovers::removeAll, which runs first, deletes every folder whose name matches the import pattern. Nothing marks a folder as being in use, so a second copy of the program importing at the same moment wipes the first one's folder. Checking the name or the timestamp would not help, because a live folder looks the same as a dead one. The fix is for the folder to be held by the run that owns it, and for the clean-up to skip anything still held. So I'll get the folder from makeUnpackFolder as a HeldFolder, and Leftovers will call removeUnlessHeld for each import-named directory.

Ownership of the folder moves to that object, which will probably remove the folder when it goes away. ImportCleanup then only disconnects the database. Declaration order matters here: cleanup has to be declared after unpack so it is destroyed first, and the database in the folder is closed before the folder is removed. If making the folder fails, unpack is null and the unzip is skipped, so unzipped stays -1. I still need to check that the existing failure path reports that case sensibly. A test should run a child process that holds a folder while this process runs the clean-up: the held folder and our own folder both survive. After the child is killed, its folder goes and ours stays.